The headless recorder (`tessaro --record yt|xy|bit`) can't start a run on a trigger and doesn't know about input calibrations. In the window, a Y-t or bit run can wait for an edge, and a measuring set-up file (.tqm) carries calibrations and recorder settings. On the command line, a lab run has to be either started by hand at the right moment or filtered afterwards. The headless Y-t and bit recorders should accept a trigger with an optional pre-trigger share. All three recorders should be able to take their settings and calibrations from a .tqm set-up file, with explicit options overriding it. Bad trigger input should get a helpful message.

Today `ParseRecordOptions` walks the arguments once and matches each name against a table of option/handler pairs. An empty name disables an entry for recorders it doesn't apply to, which is how `--x` and `--y` exist only for xy. `RecordSession` builds a `HeadlessHost` that answers only `countsPerVolt()` with 51.0. `startTimed` sets duration and continuity on the timed recorder and nothing about a trigger. So the session has no way to receive a trigger or calibrations, and the recorder host interface presumably needs a `calibrations()` query, which the headless host must now answer.

Triggers: the table pattern fits. I add `--trigger` and `--pretrigger` guarded by `!xy`, so xy reports them as unknown options, as the existing behaviour for gated options does. The trigger text is parsed by `ParseTriggerText`, which can fill in a hint about the expected form. I keep that hint in a `detail` string and append it on its own line to the "Ungültige Angabe" message, because a bare "invalid" for `A:steigt` doesn't tell the user that a level is missing. I parse `--pretrigger` as a decimal bounded to 0..kMaxPreTrigger, but I hold it in an optional rather than writing it into the trigger at once. The trigger may be given after it, or may come from the set-up file. After the loop, a pre-trigger without an enabled trigger fails with "--pretrigger braucht --trigger.". Then `TriggerProblem(o.trigger, 51.0)` checks the whole trigger against the measuring range. This catches a level like 5,5 V beyond 5.00 V, which the text parser alone can't judge.

Set-up files: the options given explicitly must win over the file regardless of argument order. Rather than tracking which fields were set explicitly, I scan for `--setup` in a first pass and apply the file before the main loop. The main loop then overwrites naturally. In that loop `--setup` just consumes its value and accepts it. `applySetup` reads the file via `ReadSetupFile` and copies the calibrations always. It copies only the section for this recorder kind: duration, channel, continuity and trigger for yt; rate and axes for xy; duration, continuity and trigger for bit. A read failure returns its own message unchanged, so a missing file reads "Der Messaufbau … kann nicht verwendet werden: die Datei gibt es nicht." If `--setup` is given twice, both are applied in order, the last winning. That seems acceptable.

The calibrations travel in `RecordOptions` into the `HeadlessHost` constructor, which stores them and returns them from `calibrations()`. `startTimed` passes `m_options.trigger` to the timed recorder with `setTrigger`. The xy path gets no trigger, matching the parser.

The usage text needs the new options for each recorder. The yt and bit lines get the trigger with pretrigger nested inside it, since pretrigger only makes sense with a trigger. All three get `--setup DATEI.tqm`. The xy lines are rewrapped to keep the width. The help text and the window-mode usage mention `--setup` too, in other places. The overview page's calibrated readout is a separate part of the same work.

Tests should pin down these cases:
- a trigger missing its level gives the invalid message plus the form hint;
- a level outside the range gives the range message;
- `--pretrigger` without a trigger is rejected;
- a pre-trigger above the limit (95) is invalid;
- `--trigger` for xy is an unknown option;
- a missing set-up file reports its reason;
- values from the file are overridden by later or earlier explicit options.

The tick cost of a run waiting for its trigger is also worth benchmarking against a plain recording tick.